The link-library sources are formatted inconsistently with the rest of the project. Some short function bodies sit on one line, some `case` labels share a line with their `return`, some long calls are wrapped at an odd width, and some include blocks are out of order. Bring these files in line with the project's formatting so reviews show only real changes.

In this file, `loadBuiltInLinks` has its whole body on one line. The `switch` in `askSaveLinks` puts each `case` label on the same line as its `return`. The assignment of `temporary` in `saveLinkFile` runs past the line width. None of this affects behaviour. It is only formatting drift, probably from code written before the project settled on a formatter. The fix is to reformat the code so the layout is mechanical and consistent: function bodies on their own lines, one statement per `case` line, and long expressions wrapped after the `=`.

I am not rewriting the logic to shorten the lines, for example by pulling `writeLinkTreeText` into a separate variable, because that would mix a semantic edit into a whitespace-only change. The same normalisation applies to the companion Qt dialog code, the tree model and the tree view, and the tests and `SettingsDialog` get their includes sorted. Main headers go first in the test files. No test needs to change in behaviour. The existing suite, especially `LinkLibraryTest`, should pass unchanged, though that alone does not confirm nothing beyond whitespace and include order has moved.